Building transition rows for mid-sized networks is slower than it should be. Every leaf of the outcome enumeration asks again whether its row is summed in a table or hashed. Rows from networks of roughly 17 to 20 nodes are also pushed onto the slower hashed path. I want leaves to do no per-leaf decision and the direct table to cover wider rows. Wide networks must still hold scratch only for a row's entries, and the path limit must still hold.

Today `OutcomeEnumerator::enumerate` ends each leaf in `row_.add`, which checks the row's mode before calling `addDirect` or `addHashed`. That check is the same for every leaf of a row, yet it runs once per leaf. I will have `enumerateRow` ask `row_.direct()` once and choose a `template <bool Direct>` instantiation of `enumerate` and `enumerateJoint`. The leaf then calls `addDirect` or `addHashed` through `if constexpr`. Both functions and `direct()` therefore become public on `RowAccumulator`. I am also raising `MaxDirectWidth` from 1 << 16 to 1 << 20, so that rows up to about a million columns use the table.

The leaf also increments `paths_` and checks it against the limit. I am moving that count into `enumerateJoint`: `paths_` starts at 1, and each joint case adds 2 when `weights.rest > 0` and 1 otherwise. That is still the number of leaves, including those with a negative `leafIndex_`, but the limit now trips before a branch is followed. While I am here, `findSuccessors` can walk all rows in one `forEachEntryOfRows` pass. The range test needs to cover first == last and ranges that start or end mid-way. The wide-row test must grow to 21 nodes so that h still exceeds `MaxDirectWidth`, and it needs an assertion that guards that.